A failed login with a malformed answer is not handled well today. If the server's token holds control characters, or the answer has garbage after its JSON (even after a NUL byte), it can still count as a login. The settings page should say "login failed" for these answers, like any other failed login, and log why.

The settings-page test already checks each kind of failed login: a bad status, no token, nothing listening. Each case must say login failed in time and log the matching "failed to get server token: ..." line. Two answers are missing from that table. One is a token holding `\u0000` and CRLF with a header-like tail. The other is a body where a NUL byte follows the valid object and garbage comes after it. The token goes into a header of every sync, so the login code has to refuse anything outside printable ASCII. ParseJson has to refuse a raw NUL, because the parser would otherwise stop there and accept the text.

The second case needs a string holding an embedded NUL. A `const char*` stops at that byte, so the case's `body` field has to become `std::string`. I'll build the body with the `s` literal, which means bringing in `std::string_literals`. The expected log lines are the login's "invalid login answer: the token holds a character" and "invalid login answer: invalid json". Both are prefixes, so the test should only look for them at the start of the message.